When the uninstaller is run with LKSDeleteFile, it clears our leftover lock files from the "run" folder under the program's root. If "run" is a symbolic link to some other folder, those lock files are not ours to delete. Uninstall must leave the link and everything behind it untouched.

The test TheProgramsLeftoversGoWithTheDataFolder already pins down the normal case. After an uninstall with LKSDeleteFile the data folder is gone, and under m_root/run only lks-mutex-held.lock and other.sock remain. That tells me the cleanup deletes our stale lock files by name and keeps anything else. What it does not cover is a "run" that is itself a link. Deleting lks-mutex-* and lks-win-* files through such a link would reach into a folder that someone else controls. The cleanup needs to notice the link, probably the same way the handling of a linked ProgramData folder does, and skip the lock-file sweep rather than follow it. Removing the link itself would also be wrong, since the user or an administrator put it there.

I'll extend the existing test rather than add a new one, because the setup is already in place. I remove the real "run" folder and create "elsewhere" holding two lock files whose names match the patterns the cleanup takes. Then I make "run" a link to it, recreate m_data so there is again something to uninstall, and rerun. The test checks that both lock files still exist in "elsewhere" and that "run" is still a symlink. I expect the exit code kExitDeregisterFailed, probably the same outcome this environment gives the earlier run. I should confirm that against the code rather than assume it.